A run should be marked as open, with its cached traffic matrix dropped, when the scenario's algorithm switches are loaded, not when its parameters are read. Reading parameters on their own should neither mark a run as open nor reset what it caches.

Today `TomarParametros` does four jobs. It reads the scenario's parameters and the project's currency. It sets `m_enCorrida`. It resets `m_modoTrafico` and `m_matriz`. So any call that only wants the parameter snapshot also opens a "run". From then on `MatrizDelEscenario` probably keeps sharing one traffic matrix until `CerrarConsultas`. That cache is only sound while nothing writes Trafico, and a module load does write it. A stray parameter read could therefore leave a stale matrix cached. The switches read by `CargarAlgoritmos` are what define the run, so I am moving the run flag and the matrix reset to the end of that function, after `m_algoritmosCargados` is set. `m_modoTrafico.reset()` stays in `TomarParametros`.

I still need to check the callers. Any code path that relies on `TomarParametros` to open the run must call `CargarAlgoritmos` before it reads the matrix. If `CargarAlgoritmos` runs a second time within a run, it drops the matrix again, which is harmless. The header comments on both functions and on `MatrizDelEscenario` need to say the run opens at `CargarAlgoritmos`.

A test should check three things. Calling `TomarParametros` alone leaves the run closed and the matrix uncached. After `CargarAlgoritmos`, the matrix is read once and shared. `CerrarConsultas` ends that sharing.